ZVNALUnit has its own list of H.264 NAL unit type numbers, and the platform media code already keeps such a list. Two copies of one table can drift apart. The kit should use the platform's shared NAL type constants everywhere so only one definition of these values exists.

Right now ZVNALUnit declares a nested Type enum for slice, IDR slice, SEI, SPS, PPS and access unit delimiter. The SPS and SEI parsers in this file use it to reject units of the wrong type. The encoder's delivery path and the access unit assembler compare the low five header bits against ZVNALUnit::kSEI and kIDRSlice. The platform header H264NalUnits.h already names these types in platform::h264 (kNalSps, kNalSei, kNalIdrSlice). I plan to drop the nested enum, include that header, and point every user at platform::h264. I could keep the enum as aliases, but then two names would still exist for each value, and the duplication is the problem.

Once the enum is gone, every ZVNALUnit::kX reference has to change. I will grep the project for any I might miss, such as kPPS or kAccessUnitDelimiter. The comparisons mix the int type() results and masked header bytes with the platform constants. I need to confirm the platform values match 1, 5, 6, 7, 8 and 9, and that the platform type compares cleanly with int. Tests should check that the SPS and SEI parsers still reject other unit types, and that IDR detection and SEI skipping in the encoder work the same as before.